The results grid should list only the films that are actually stored. Today, once a film has been removed from the database, its number still occupies a row (a "(removed)" placeholder), which clutters the table. Worse, after a gap appears, selecting a film in the grid, or clicking a row to act on a film, can land on the wrong entry, because row positions and film numbers no longer line up. Removed films should have no row, selecting a film should highlight the row that carries its number, and clicking a row should act on that row's film.

As I understand the grid now, it builds one row per film number from 1 up to the highest stored number. A removed number therefore keeps a "(removed)" placeholder row, and row index and film number are probably tied together as number minus one. Those rows are noise. If I drop them without also changing how rows are looked up, every film after a gap lands on the wrong row when the grid selects it. Clicking a cell would then hand the wrong film to the intersections lookup. So I need to fix the mapping in both directions at once: film to row when selecting, and row to film when clicking. The film number should come from the row's first column, or from a mapping kept alongside the rows, and never from the row's position.

Selecting a number that no longer exists should change nothing and leave the current selection alone. That is better than clearing the selection or jumping to a neighbouring row. The search statistics are keyed by film number too, so the film columns must keep reading stats by number, not by row.

The test needs a stored database with a gap. I plan a fixture, removed_rows.dat, holding films 1, 2 and 4, where 4 is named "delta". Then I match a real video against it so that film 4 has matched frames. The test should pin several things. There are exactly three rows, labelled 1, 2 and 4, and the last one is named "delta". Selecting film 4 selects row 2. Selecting the free number 3 keeps row 2 selected. Clicking row 0 reports no intersections, which shows the click resolved to film 1 and not to some shifted film. The test has to cast the dialog's grid to the concrete grid class to reach the selection call, so this file needs that class's header.